The parser that reads the 4x4 transform matrices printed by the example ReceiveClient exists as two identical copies, one in the e2e services Qt test (behind ZELTRA_IGTL_RECEIVE_CLIENT) and one in the IgtlReceiveClient gtest. Keep a single shared parser so the two tests cannot drift apart.

Right now each test file defines its own `Matrix` alias and its own `PrintedMatrices`. Both read the output line by line, collect each line of four comma-separated numbers as a row, and turn every four such rows into one 16-number matrix. Lines with any other count are skipped. The copies are the same code, so a fix to one could easily miss the other. The loopback client support file is already linked into these tests, and its header is where the shared parser belongs.

I declare it in the header after the `igtltest` namespace, at global scope, because both tests call it unqualified. I define it in the .cpp, which now needs `<sstream>`. The alias gets a more specific name so it does not clash with other `Matrix` types. The gtest file includes the header. The e2e file drops its `#ifdef` copy and its callers switch to the shared type. Parsing stays exactly as it is, so the existing assertions on three matrices and on at least five matrices still cover it.